The "Blockansicht" tab in the report dialog TForm8 stops responding when a report covers every record, because that report runs to millions of lines. It should show such a report and stay responsive, with the same line wrapping and printing as today.

Today richEdit1_ is a QTextEdit with rich text turned off, wrapping at the widget width and scrolling vertically only. Even with plain content, QTextEdit lays out the whole document before it responds again. With millions of lines the dialog hangs. QPlainTextEdit lays out only the blocks it displays, so I am switching the member's type, the forward declaration, and the includes here and in the other files that use it. setAcceptRichText goes away, since QPlainTextEdit has no such setter and never accepts rich text. setLineWrapMode moves to the QPlainTextEdit::WidgetWidth enum. The scroll bar policies and the object name "RichEdit1" stay as they are, so lookups by name still work.

Anything that reads the widget as a QTextEdit, such as code that fills or prints it, probably needs a look, because a cast to QTextEdit would now fail. The print tests that fetch "RichEdit1" need to ask for a QPlainTextEdit. They should still show two things: a wrapped paragraph prints the lines the way the view wraps them, and an empty view still produces a print job.